When launchctl reports a service's "path =" line that is not a full path, the scan's loaded check still compares it to our plist and can wrongly say the service is loaded from it. The answer should be "unknown" then, and the separate load probe should answer exactly as the scan does.

Today LaunchdServiceProbe::isLoaded takes the "path = " line from "launchctl print" output, standardises it and resolves links inside the system root, then compares it with the plist path. The standardising helper counts a relative path from "/", so a relative or odd path from launchd can end up equal to our plist path. LaunchctlLoadProbe repeats all of this with its own launchctl constant, exit-113 constant, servicePath, comparable, runner and root, so the two checks can drift apart. I will have isLoaded return absent whenever the reported path does not start with '/'. The header comment must then say "names none by a full path" instead of "none is named", and I also re-wrap the isLoaded declaration.

Rather than fix the same bug in both places, LaunchctlLoadProbe should hold a LaunchdServiceProbe and turn its LaunchdSourceError into a LaunchdProbeError that carries the same text. The standardising helper then belongs in PrivilegedOperationPolicy, where both can share it. I still need to check that the version there handles "." and ".." the same way. Tests should cover four cases: a relative "path =" gives absent, an absolute path still compares after link resolution, exit 113 gives false, and any other exit keeps its arguments, exit code and message in the probe error.